When the disk holding the plan history is full, saving a history entry must fail cleanly. A failed save should leave no half-written entry and no stray temporary file, and every earlier entry should still load exactly as before. A `plandor-cli read` must still succeed when its output file lies elsewhere, but it should tell the user on its error output that the plan was "not kept in the history". Today nothing pins this down, so a full disk could quietly corrupt or litter the history folder.

`PlanHistory::record` already returns a success flag and can fill an optional error string. `plandor-cli read` records what it read into the history folder named by `PLANDOR_HISTORY_DIR`. What I need is a guarantee for the full-disk case. A failed write must not disturb the folder: no truncated entry, no temporary file beside the entries. The reason must reach the caller, and the CLI must treat the history as secondary. The plan was already read from the instrument and written to `--out`, so losing the history entry should produce a warning, not a failure. Whether `record` writes through a temporary file and cleans it up on every error path still needs a look.

To exercise this for real, I want a small filesystem mounted over the history folder that a test can fill, leaving a single file named "filler". The CLI and editor full-disk tests need the same helper. Mounting may not be possible on every machine, so the test skips with the helper's reason rather than failing. Simulating errors inside `PlanHistory` would be easier, but it would not catch a temporary file left on a real full disk.

The test first records one entry while there is still space and snapshots the folder listing. It then fills the disk and checks that a second `record` fails with a non-empty reason. Next it runs the simulator and `plandor-cli read` with `PLANDOR_HISTORY_DIR` pointing at that folder, and expects exit code 0 and "not kept in the history" on stderr. Finally it checks that the folder holds exactly the old files plus "filler". It also checks that the surviving entry still loads to the single row A at 55.25, so the earlier entry is proven whole, not just present.